The header comment for the store-manager compaction calls lists the wrong return codes. It leaves out codes that padd and ppurge can return, and it misdescribes when 22 comes back. Callers that branch on these codes need a comment that matches what the functions actually return, including which results are logged and which are not.

The comment covers the compaction calls in order: qnst_sism_compact_init, padd, ppurge and cleanup. It says padd and ppurge return 0 or a Berkeley DB code, with DB_KEYEXIST for a duplicate handle, and that every call returns 22 for a bad storeid or handle. That summary is too thin. padd also returns 22 when there is no purge list, which happens for a block whose count is 0. Both padd and ppurge return 5 (EIO) for a damaged record. ppurge can pass back DB_NOTFOUND when a data file has no usage record. The 22 for a bad storeid is logged, even though the general rule is that results come back unlogged. A bad handle should probably no longer be listed as its own 22 case, but I still need to confirm that against the padd and ppurge bodies.

I'm changing only the comment, so that callers branch on the real contract. I'm not changing the code to match the old text, because the extra codes carry meaning a caller can use. Before rewording, I'll check each code path in the implementation: the count-0 path that yields 22, the EIO record checks, and the missing usage record that gives DB_NOTFOUND. I'll also grep callers that treat 22 as "bad handle". A test should pin down each return: padd on a zero-count block, a duplicate handle, and a damaged record, and ppurge with no usage record.